When a run starts, the log does not say which lake method a lake section uses. A bad lake method number gives an error that never shows the value that was read. Modules should report their chosen method in a single common wording so runs can be checked. The lake error should also show the rejected value.

Right now InitLakeModel accepts lake_method only when it equals kLakeMethodUnchanged or kLakeMethodLowerElevation. Otherwise it writes a long error entry and throws kLakeMethodErrorCode. On success it stays silent, and the error never shows the number it rejected. Other modules (snow, glacier, interception, interpolation) are getting a list of method_name entries. They look up the chosen method with FindMethod and log it through ReportMethod as "INFO: <section> runs method <number>: <name>". I'll do the same here. I'll use a local constexpr table with the two constants and short descriptions, and let a failed FindMethod take the place of the two-way comparison. That keeps the accepted set and the description in one place.

I won't switch to section_reader::Method. lake_method is already read, and the existing error text and its error code should stay. I'll add "(here: <value>)" to that text, and call ReportMethod with lake_section_name only after validation succeeds, so *method is never null. Tests should pin down three things. Both valid values should log the INFO line. An invalid value should still throw kLakeMethodErrorCode, and its message should include that value.